Each collection's latest-rows map keys its rows by full `KeyBytes` strings. Collections with many rows pay for this in memory and allocations. Primary keys in that map should be stored more compactly. Lookups by a plain string view must keep working, and iteration order must stay unspecified.

Today `CollectionRows` is an absl flat_hash_map from `KeyBytes` to `RowPtr`, hashed with `KeyBytesHash` and compared with `std::equal_to<>`. That means lookups are already heterogeneous. I want to switch the key type to `CompactKey` from core/compact_key.h. This only works if `KeyBytesHash` hashes a `CompactKey` and a `string_view` of the same bytes to the same value, and if `CompactKey` compares equal to a string_view. I still need to check both. I keep the hasher and the transparent equality, and I don't write a new hash, so `find` with a string_view key still works.

Callers that hold pointers to primary keys have to follow the change. `unique_index_get` now returns `const CompactKey*`. `PlanIter::lookup` takes a `string_view`. `UniqueLookupIter` and `NonUniqueLookupIter` hold `CompactKey` pointers, which means `CompactKey` also needs `==` and `<=`. The `taken` map in fill changes the same way. Tests should pin down that hashing and equality agree across `CompactKey` and string_view, including the empty key and long keys.